Writing a profile value that has a blank at either end, a tab at either end, a leading or trailing double quote, a lone quote, or an empty string can produce a file that reads back a different value. Every such value that is written should read back exactly as given, or the setting is quietly corrupted.

The reader, findProfileValue, probably trims whitespace around a value and may strip a pair of surrounding quotes. That means a raw write of "a ", "\ta" or "\"a\"" comes back as "a", and a lone quote may be read wrongly. A nearby test already checks that setProfileValue refuses values that would not read back. So I have two choices: widen that refusal, or encode these values so they survive the round trip. Refusing ordinary values like a trailing space would be too strict. The better route is probably for setProfileValue to wrap the value in quotes whenever it starts or ends with a blank or a quote, and to let the reader remove exactly one outer pair. I still need to check how the reader handles quotes today.

Edge cases: the empty string, a bare space, an interior blank ("in side"), which should stay unquoted, and values that are only a quote or are quoted at one end. The test writes each value into a minimal "[s]\r\n" section. It asserts that the write succeeds and that reading key k back gives exactly the input. The output goes into the failure message so a bad encoding is easy to see.